Pages can now be turned by quarter turns when `--orient` is given, but the console says nothing about it. The per-page progress line and the tab-separated report show only the skew angle and action. A user cannot tell which pages were turned, by how much, or how sure the detection was. Worst of all, they cannot see when a turn was found but judged too unsure to apply.

With `--orient`, each page's line should show the turn and its confidence, and name a rejected turn as unsure. The report should gain a trailing turn:confidence column. Without `--orient`, output must stay exactly as it is today so existing report consumers keep working.

Today `TConsoleObserver` takes the output and error streams, a boolean I leave as is, and the report flag. In line mode it prints " Processing: name" and then "Skew angle found: x" when the `AngleFound` step arrives, followed by " Done! (N files)". In report mode each `PageFinished` becomes one line: path (with `#n` for pages of multi-page files), angle, a three-decimal value and the action. The deskew side now emits an `OrientationFound` event carrying `QuarterTurns`, `OrientationConfidence` and `Oriented`. The page result gains the same three values. The observer ignores all of them.

The observer cannot work out on its own whether `--orient` was in effect. A page with zero quarter turns looks the same whether orientation was off or it was checked and found upright. If I inferred the report column from the result, every report would grow a column and break scripts that read four fields. So I pass the orient setting into the constructor as a fifth argument. The command line already parses `--orient` as a flag into `Job.Params.Orient`, in both grammars. Whoever builds the observer, probably the console entry point, needs to pass that value through, and I still have to check every construction site.

For the line, "Turned: 90 (0.87)" goes between the file name and the skew angle, with confidence to two decimals. When `Oriented` is false, the applied turn is 0. The candidate is then named, as in "Turned: 0 (0.05; 180 unsure)", so the user sees both what happened and what was rejected. In the report, the column is "degrees:confidence" with three decimals, matching the existing value column. It records the detected turn even when it was not applied, as in "180:0.050". The low confidence there tells the reader it was not trusted. Degrees are quarter turns times 90.

The test plays one fixed sequence into an observer: a single-image file with a confident 90° turn, then a two-page file whose first page is unsure at 180° and whose second is turned 90°. It checks three configurations. Lines with orient must include the turn text, including the unsure wording. Report with orient must carry the extra column on every row, paged names included. Report without orient must be byte-identical to the current four-column form. Since I take the run-finished summary from the existing tests, the "Done! (2 files)" line shows that the summary line stays unchanged.